When a run writes a dBase table, the caller does all of the work for each INSERT on its own thread. It parses the statement, converts the values to GB18030, checks widths and writes the row to disk. Large exports therefore take about as long as parsing plus writing added together. The parsing and the encoding-plus-writing should overlap, so the run moves on to the next rows while earlier ones are written. The finished tables and the warnings must be exactly what they are today. Errors such as a full disk must still reach the caller, and callers that want today's behaviour must be able to keep it.

Today DbaseSession::Execute classifies each statement. For an insert it calls ParseInsert into the reused insert_ and then Insert on the target table. Insert reads insert_.values, encodes each into table.encoded with AppendCp936, records four-byte and full-length information, cuts the value to the field width and logs warnings, then hands the row to the writer. All of this happens on the caller's thread, so a run that parses the next row has to wait until the previous one is on disk. That is the cost I want to split between two threads.

I will add a write mode passed to OpenDbaseSession, defaulting to writing on the caller, so the existing behaviour and callers stay as they are. The real provider factory opts into the threaded mode. Parsing stays on the caller. That way a malformed insert, an unknown table or a wrong value count is still refused at once by Execute, with the same error as before. Encoding, cutting, warnings and writing move to the worker. They all touch per-table scratch (encoded, four_byte, full_length) and warnings_, so keeping them on one thread means no locking inside Insert. To let both paths share the code, Insert takes a span of string views instead of reading insert_ directly.

Handing rows over one by one would cost a synchronisation for every row, and insert_ is reused, so its views cannot be shared anyway. Instead the caller copies values into a RowBatch owned by a WriteBehind helper and hands the batch over once it holds kRowsPerHandOver rows' worth of values or reaches kBytesPerHandOver bytes. The thresholds are 256 rows and 256 KiB. They keep the per-row cost of handing over negligible while the file on disk stays close behind. A batch belongs to a single table, so a switch of target table hands over the current batch first. On the worker, InsertBatch walks the flat value list in steps of the table's column count, fills row_values_, and calls Insert.

The ordering edge cases need care. CREATE TABLE changes tables_ and targets_ and adds field-name warnings, so it must first wait for every row already sent. Otherwise the worker could read structures while they change, or the warning order would differ from the caller mode. Close finishes the helper first, keeps its error as the first one, and then still closes every writer. A write error raised on the worker surfaces at a later Execute or at Close. DataWarnings is only complete after Close, and I will note that at its declaration. The destructor also has to finish the pending rows, so an unclosed session keeps what was inserted, but it swallows errors because Close is where they are reported.

Lifetime matters as well. The worker's callback captures this and uses tables_, warnings_ and row_values_. So behind_ is declared last, which destroys it first, and the destructor explicitly finishes and resets it before any members go. The session holds a thread bound to this, so copying is deleted.

For tests, the existing provider suite becomes parameterised over both modes. Every case then checks that both modes produce byte-identical tables, the same warnings in the same order, the same counts past the hundred-per-kind limit, and the same immediate refusals. Worth adding or confirming: many rows across a batch boundary, alternating inserts between two tables, a write failure from a failing file system surfacing at Close, and an unclosed session still leaving complete files.